Numbers read from a board description by WToL saturate at LONG_MAX and LONG_MIN. On platforms with a 64-bit long, adding, multiplying or dividing two such clamped values can overflow. Parsing should clamp to a bound at which any sum, product or quotient of two parsed numbers still fits a long.

Today WToL skips leading blanks and an optional sign, then accumulates digits. Before each step it checks whether nValue exceeds (LONG_MAX - nDigit) / 10, and if so returns LONG_MIN or LONG_MAX depending on the sign. Where long is 64 bits, two such values multiplied or summed in range arithmetic overflow, which is undefined behaviour. I'll bound the result at a fixed constant of 2147483647, so that products of two saturated values (up to about 2^62) still fit a 64-bit long. I'll use the same value for both signs, -limit instead of LONG_MIN, so negation stays in range. Sums of two such values probably also need a 64-bit long; that assumption still needs checking on other targets.

The header comment must describe the new bound, and the constant belongs next to the declaration so tests can refer to it. The tests should pin both huge inputs to +-limit. They should also pin 2147483648, one past the limit, which would not saturate under the old check on a 64-bit long.